The temperature sweep and hysteresis loop compute their points one after another on a single core, so long runs take far longer than the hardware needs. Spread the independent points across all cores and keep console output and result files in exactly the same order.

Right now runProgram reads parameters in a loop and calls runTemperatureSweep and runHysteresisLoop, which walk their schedules serially. Each point is computed and printed straight into the console and the files before the next one starts. Each temperature and each field point depends only on the parameters and, for the loop, on Norm_coeff, so they can run in parallel. The catch is that computing and printing are interleaved today. I have to split them into a compute step that returns values and a print step that runs in schedule order.

I want the sweep functions to take an Evaluations bundle that holds the thread count and the point evaluators. runProgram has to accept it and pass it on. I give it a default of fastEvaluations() in the header so current callers still compile. Taking it as a parameter rather than hard-coding it also lets tests inject a fake evaluator or a single thread. A test should check that the "hts_T=" and "ha=" lines and the file rows come out in schedule order whatever the thread count, and that runProgram really forwards the evaluations it is given.